Pressing Apply (or Add) in the key editor can quietly damage data that was never touched. When a value has a no-break space, byte A0, it comes back as a plain space. Byte A0 also ends some UTF-8 letters, such as a-grave stored as C3 A0. So renaming only the key still rewrites the value's bytes. A very long key shown from a clicked line is also cut short in the key box, so changing only the value truncates the key. Whatever the boxes show should go back into the table byte for byte, unless the user edits it.

Today `cmbAdd_Click` and `cmbApply_Click` each build their strings inline. The key is `suite::toCp1252(txtKey_->text())` and the value is `suite::toCp1252(txtValue_->toPlainText())`. There are two separate leaks in this. `QPlainTextEdit::toPlainText` turns U+00A0 into an ordinary space. Text decoded from Windows-1252 maps byte A0 straight to U+00A0, so both a real no-break space and the second byte of a UTF-8 letter like à get turned into 0x20. Separately, `txtKey_` is a `QLineEdit` with its default maximum length. A key longer than that is truncated when the clicked line is loaded into the box, and Apply writes the shortened key back.

For the value, I read `txtValue_->document()->toRawText()`, which leaves U+00A0 alone. Raw text marks block boundaries with U+2029 and soft breaks with U+2028, so I map both to `'\n'`. That keeps the downstream `EditResult::LineBreak` check seeing real newlines as it does now. Post-processing `toPlainText` is not an option, because once A0 has become a space it can't be told apart from a real space. For the key, the simplest fix is to raise `setMaxLength` to `std::numeric_limits<int>::max()` where the box is built, with a short comment saying why.

Since Add and Apply need the same conversion, I'll pull it into two const helpers, `typedKey()` and `typedValue()`, declared next to `warn` in the header. That way the two handlers can't drift apart again. The value helper needs `<QTextDocument>`. One edge to note: a document built from Windows-1252 bytes probably never contains U+2028 or U+2029 of its own, so mapping them to newlines shouldn't change any real data. The empty-field and line-break checks stay where they already are, in `ent::AddKeyLine` and `ent::ApplyKeyLine`.

The test should open a file with a value holding `C3 A0 A0` and a key of 40000 characters. It then renames the second key and applies, then changes only the third value and applies. It should check that no warning appears and that the key lines match exactly: the value bytes are preserved and the long key comes back whole.